FrmMain, Lamp and UpDown all sit under app/ui, even though FrmMain is the main operation form and Lamp and UpDown are reusable widgets. That muddles module boundaries. Move FrmMain in with the operation UI code and put the generic widgets in their own home, keeping the build and tests working.

Today this file pulls FrmMain, Lamp and UpDown from app/ui, next to PortMenus and SmallWindows. FrmMain mostly coordinates operation panels: FrmIO, FrmJOY, IoMonitor, MotionOperation, OperationPanel. So it belongs in operation/ui. Lamp and UpDown carry no app or operation logic, so they go in a standalone widgets directory. Twips probably fits there too, since it is only a unit helper. I could move only the includes and keep forwarding headers in app/ui. I prefer a clean move, because stale forwarders would keep the old coupling alive.

Here I repoint the three includes and keep them in alphabetical order. PortMenus and SmallWindows stay in app/ui, so those includes do not change. Every other user needs the same edit: the moved source files, the operation panels, main, and the tests. The build lists and include paths still need a look so the widgets directory is found. No behavior changes, so the existing Lamp, UpDown and FrmMain tests should compile and pass with only their includes repointed.